The options dialog keeps its working values (the unsaved Bloom, Motion Blur, lens flare and smoke choices) in a process-wide global, and it reaches the engine settings and config store through the process context rather than through the application that opened it. Tests therefore have to read globals and depend on a reset hook to stay independent. The dialog's state should belong to the running application and to the open dialog. It should still behave exactly as it does now: OK commits and saves, Cancel and closing commit nothing, and the working values keep the clicks until the next opening.

Today `OptionsDialogProc` handles WM_INITDIALOG by calling `InitOptionsDialog(window)`. That call fills `g_optionsWorking.bloom` and `motionBlur` from `ProcessContext().settings`. The proc then stores the `LauncherContext*` passed in lParam into `g_optionsWorking.context`, and that context is used only so OK can find the config to save. OK writes the working bloom and motion blur into `ProcessContext().settings` and calls `SaveConfig(context)`. A `StateReset` registered under `StatePart::kOptions` clears the global between runs. So the dialog's state lives in one process global, and the settings come from a second global path.

I want the working values to be owned by the application and handed to the dialog. WM_INITDIALOG's lParam will carry an `OptionsWorkingValues*`, and the proc stores it in the window's GWLP_USERDATA. A small `OptionsOf(HWND)` reads it back. The working values also carry a `core` pointer to the parts the dialog needs: settings and config. That lets `SaveConfig` take a `CoreParts&` and need no null-context check. I considered keeping the global and only swapping `ProcessContext()` for a pointer. That would still leave tests tied to a global and still need the reset hook. Per-window user data is the ordinary Win32 home for this, and the headless platform needs GWLP_USERDATA support to match. Each window keeps its own value, only that index counts, a closed window gives 0, and a new dialog starts from 0. That support gets its own test in the headless dialog suite.

Edge cases in the proc: any message before WM_INITDIALOG, or one arriving with no user data set, must return FALSE rather than dereference null, so the lookup sits outside the switch with an early return. The commit semantics stay as they are. OK commits only Bloom and Motion Blur. Cancel commits nothing. An indeterminate box leaves its value as it was. Hidden boxes such as lens flare, smoke and 1011 only record into the working values.

The working values outliving the dialog matters. The existing tests check that after Cancel or a close, the working values still hold the clicks until the next opening. Once there is no global, the test has to read them from the application. In the options test fixture I add a `Keep` action that, once the dialog has ended, inspects the start window and copies `StartWindowApp(d)->Options()`. Those tests then assert on that copy instead of `g_optionsWorking`. Where a test needs to look while the dialog is still open, it uses `OptionsOf(d)` on the dialog handle to see the reload from settings.

Everything else in these tests that reads `ProcessContext().settings` moves to `state_->Context().settings`. That covers bloom, motion blur, lens flare, smoke and LaunchFullscreen, plus the tests that seed initial settings. The launcher tests change in the same way. The end-of-run ordering test can no longer see `g_launcherInstance` or `g_browserHost`. It grabs the app from the start window and treats the host as alive only while not closing. It drops the "app deleted before COM ends" check, because the application is now a scope of the entry.

The tests should still pin down the same things as before. OK saves the expected config, and Cancel or closing writes no file. Motion Blur's enabled state follows Bloom's. The reopened dialog reloads both values from settings, and the working values kept after the end reflect the clicks. Probably the application's `Options()` accessor and the caller of `DialogBoxParamA` also need a look to confirm they pass the working values and set `core`.